The menu bar popover test that checks a second click closes it without reopening currently waits in real time for the reopen guard to expire. That makes it slow and timing-dependent, and it cannot check the boundary. The popover's reopen guard should be deterministically testable, including just before and at 300 ms.

Right now MenuBarPopover starts a QElapsedTimer-style m_sinceHidden in hideEvent. toggle() returns early while m_sinceHidden.elapsed() is under kReopenGuardMs (300). The test can only get past the guard by calling QTest::qWait(350). That sleeps for real, depends on scheduler timing, and says nothing about where the cutoff sits. The fix is to inject time. The constructor takes a const Clock& before the parent, and hideEvent records m_hiddenAt from m_clock.monotonic(), an optional that starts empty. toggle() compares m_clock.monotonic() - *m_hiddenAt against a std::chrono::milliseconds guard. An unset m_hiddenAt means the popover has never been hidden, which matches the old isValid() check. The comparison stays strictly less-than.

Every other place that constructs MenuBarPopover needs a look, because each now has to pass a clock. In the test I use ManualClock. After the closing click, I advance by 0.299 and check that a toggle still does not reopen. Then I advance by 0.001 more, landing exactly on 300 ms, and check that the popover reopens. That pins the strict boundary.